When the standard parameter lists cannot be read while the factory values are being loaded, the user gets two message boxes in a row. The first says what went wrong: the list is missing, it has the wrong name or header, or it is damaged at a given line. The second, message 36, says the parameters cannot be set. That is one failure, and it should appear as one box: the cause first, then its consequence. Only the reading path that goes on to apply factory values is affected. Reading on its own should still report the failure in its own box.

Today `ReadStdParaFile` shows its own box for every failure. Message 28 and 29 for an empty path, message 26 with the axis number for a wrong list name, 27 for a wrong common header, and the damage text through `tellListFailure`. Then it returns 1. `readListsAndFindRows` treats that 1 the same as a failed `findRows` and shows `ResMsgBox({36})` afterwards, so the user clicks through two dialogs.

Moving the 36 into `ReadStdParaFile` would be wrong, because other callers probably rely on it showing only its own message. Rebuilding the text in the caller would duplicate every branch. Instead I give `ReadStdParaFile` an optional `QString *failure` that defaults to null. Every failure branch goes through one helper that either fills that string or shows the box, then returns 1. `readListsAndFindRows` passes the pointer and shows a single box made of the failure, "\r\n", and `ResLines({36})`. A `findRows` failure still gets 36 alone, since nothing failed before it. The header comment needs the damaged-line case added and the new parameter described. The now-unused `tellListFailure` goes away.

The tests pin the exact prompt list, one entry per failure. For a missing list, 28, 29 and 36 appear in one box. For the wrong list name, "(1AXIS)" is followed by 36. For the wrong common header, 27 and 36 together. For a damaged list, the damage text, 3051 and 36 in one box. The startup test answers only one dialog now. It expects 36 appended to the damage box only when the factory path runs, and a plain damage box otherwise.